When a series is too short, the program quietly forecasts fewer periods than the user asked for. For example, three monthly observations give three forecasts instead of twelve, with no explanation. The output should say that the horizon was shortened and point the user to the run log for the reason.

In print_forecasts, nf is the number of periods the engine actually forecast, and p.forecasts is what was requested. Today the code only prints the "forecasts (N" header, and sometimes limits, sized from nf and the written block. If nf comes back smaller than p.forecasts, nothing tells the user. The shortfall can come from the engine's rules, since a short series gets as many periods as it has observations. It can also come from FORECASTS simply holding no more. Only the first case is a silent surprise. The second is a storage cut, which I shouldn't misreport as a rule.

So I'll print a note just before the header, only when nf < p.forecasts and nf is also below capacity::forecasts / 3. The note gives nf and the count asked for, and names QUORBEX.TXT as the place the engine says why. I'm not parsing the log for the specific rule, because the engine already records it there. A test should run a three-observation monthly series with periodicity 12. It should check that the output includes "note: 3 of the 12 periods asked for were forecast" and that the header still reads "forecasts (3, ".